Once the sound device fails to open, the game stays silent for the rest of the session. This happens when the audio server is not ready yet or a headset is plugged in later. The only way to get sound back is to restart.

The device should be tried again later, the next time sound is wanted, and sound should start as soon as a card works. Repeated failures must not flood stderr: each cause should be reported once, and again only if the cause changes or the device has worked in between. A slow attempt must not hold up quitting any more than it does now.

Today the device thread in `AudioOutput::run` works out whether the device is wanted on each pass. It tracks `lastBusy` and `wasBusy` by hand, packs the state into an `AudioDemand`, and asks `wantsDevice()`. It then ANDs that with `!unavailable_`. Both failure paths in `open()` set `unavailable_` and print "no sound", so after one failed open the device is never wanted again. The waits are also chosen inline. While voices sound it polls every `kQuietCheck` (50 ms). When the device is open and at rest, or not expected, it waits out `kRestGrace - quietFor`. Otherwise it blocks until something changes.

The cause is simple: `unavailable_` is a one-way latch, and the loop treats it as permanent. The comment in the code explains why. Finding no card can take seconds, and quitting would wait for it. That concern still holds. If I just drop the latch, the loop would retry on every pass and spin on a slow, failing open. So retries need pacing, and the time-based decisions are already spread across `lastBusy`, `wasBusy`, the poll and the grace wait.

I would rather move all of that into one `AudioDeviceTracker` than add more clocks to `run`. The loop gives it the current time and a snapshot: expected, at rest, sounding, and whether a device is open. It gets back a decision saying whether the device is wanted and, optionally, a time to wake. The loop tells it how each attempt ended through `opened` and `failedToOpen`. The loop then reduces to acting on the decision and using `wait_until` on `wakeAt`, or a plain wait when there is none. The rest grace, the retry pacing, and watching for the last voice to end all become one policy. That policy can take injected time points and be tested without SDL. The `!unavailable_` term goes away from `wanted`, and only `quitting_` stays as an override.

`open()` now has to report its outcome, so it returns a bool. Its `device_ != 0` guard can go, because the loop only calls it when the wanted state differs from whether a device is open. Both failure paths share a small `failed()` helper. It sets `unavailable_`, since plays are still dropped while there is no device, and prints only when `SDL_GetError()` differs from `lastError_`. On success I clear `lastError_` and `unavailable_`, so a card that works and later fails again gets reported again. On the device-open failure path, `SDL_QuitSubSystem` still has to run after `failed()`. `failed()` must read the error before anything else can overwrite it.

Other places need to match. The header comment currently says a device that fails to open is not tried again, and the comment on `unavailable_` says the same, so both need rewording. The header needs `<string>` for `lastError_`, and the declaration of `open` changes. Quitting still works the same way: the mutex is released around the attempt, and `quitting_` is checked before any wait. A quit therefore waits at most for the attempt in progress, never for a retry that has not started.

Tests should target the tracker with a fake clock. After a failure, it should not ask for the device again right away, but it should once the retry time has passed and sound is still expected. When nothing is expected it should not retry at all. A success should clear the backoff. The existing behaviour needs pinning down too: the rest grace still closes an idle device, and while voices sound there is a wake time, so the last voice ending is noticed. The error message should appear once for a repeated cause and again after a success.